Call-time rounding still lives in the database data module, and it reads the rounding intervals directly from the global settings variables. The call-in processing is moving into its own component, which holds the schedule rules read once. Rounding should belong to that component and use the same rule values as the rest of its decisions, not reach into globals on its own.

Right now TKivDb_Dm::RoundUpdatedTime picks the interval from four globals. For a check-in it uses GlbInsSchLateRoundedToTime when the call is at or after the scheduled time and GlbInsSchEarlyRoundedToTime otherwise, and it uses the matching GlbOuts pair for a check-out. When the interval is below 1 it logs a failure and returns true with the time left unrounded. The schedule lookup is already moving to TCallInProcessor and reaches the data module through Db. The decision code now takes a TScheduleRules with Ins and Outs kinds, each with an EarlySide and a LateSide that carry RoundedToTime. Rounding should read from that same rules object, so I make it a member of TCallInProcessor, pick the kind by IsCheckIn, and pick the side by atOrAfter.

I could keep the function on the data module and just pass the interval in. That would leave the early/late selection split from the rest of the processor's logic, so I won't. The `atOrAfter` comparison, the `interval < 1` guard and its log text stay as they are. Logging now goes through Db. The KivGlb include goes away, and the header of the data module probably needs the declaration dropped. A test should build rules with different early and late intervals for ins and outs, then check which one applies at, before and after the scheduled time. It should also pin down that a zero or negative interval leaves the time unchanged and still returns true.